When the launcher cannot fetch or install a newer Talvo client that the release document announces, it keeps the last verified client but still reports success with no detail. The client row then shows "Ready · v" followed by the document's version, so the user believes the announced release is running when the older one is. The row should name the client that actually runs and, when an update failed, say which release could not be installed and why.

Right now ensureClient and ensureClientFrom return a plain Status. Three paths finish with okStatus: the signed release refresh is unavailable and the last verified client is used, the transition is KeepLocal, and downloadAndInstallTrustedClient fails while a local bundle exists. In the refresh and install-failure paths the failure only goes to logLine. The caller in the preparation flow then builds the version text through readyClientVersion, which prefers the document's client version. That is how the older client gets labelled with the newer number. The caller has no way to know better because the Status carries nothing, so the fix belongs in the return type. I am changing both functions to return a Result of a small struct holding the running version, the wanted version, and the update error. Parsing the log or re-reading the bundle in the caller would be worse options. When the refresh itself fails, the document may still announce a version. I should only report a wanted version if it is a release version and sorts higher than the local one by compareClientReleaseVersions. A lower or equal announced release is not a failed update. A non-release version string still carries the error, just without a version.

The PreparationWork ensureClient function type has to change too, and the client row needs a composing function. It should fall back to readyClientVersion when no version is named. Tests should pin down the " — update to v<wanted> failed: <cause>" text, the variant without a version, and the case where nothing failed, which stays plain "Ready · v<version>".